The COM apartment guard is declared and defined alongside the GBK conversion helpers and the script-control wrapper, in the same header and source. Code that only needs COM set up on a thread has to pull in all of that. The guard should have a home of its own that callers can include on its own, with unchanged behaviour.

Right now ComApartment sits in the header next to GbkToWide, WideToGbk and ScriptControl, and its constructor and destructor live in the matching source file. The constructor calls CoInitialize(nullptr) and marks the object as owning COM only on S_OK or S_FALSE. The destructor calls CoUninitialize only in that case, so a thread already set up in another mode (RPC_E_CHANGED_MODE) is left alone. The class has nothing to do with text conversion or scripting. It is grouped with them only by accident.

I'll move the class into its own header, platform/com_apartment.hpp, and move the two member definitions into a matching source file. I'll copy the owned_ logic and its comments word for word, because the semantics must not change. To avoid breaking current users right away, this header will include the new one, so anything that uses ComApartment through it still compiles. The new source file still has to be added to the build. I also need to check that it includes the Windows COM headers. Later, callers can include the narrow header directly. Any test should pin down two things: initialised() is true after a fresh CoInitialize, and it is false when the thread is already in a different mode.